When many unknown hosts ask to download in turn, each one opens a modal yes/no question, so the window stays blocked with no end in sight. Users need these prompts kept to one at a time and a few per minute. Refused requests should be counted and visibly reported. There should also be a way to refuse every further unknown host for the session.

Today OnDownloadRequest asks through views_.prompt.Ask with plain YesNo buttons for every host that is neither listed nor already marked unwanted. Remembering refusals per host does not help against a storm of distinct addresses. In the controller I plan to refuse without asking while a question is already open or once the per-minute allowance is used up. Each such refusal gets counted, and the running count is pushed to the view through a new prompt method, ShowRefusalNote. I also add a NoToAll answer for a YesNoRefuseAll button set.

In this Qt main window header that means overriding ShowRefusalNote next to Ask, naming Ask's question parameter, and keeping a QLabel pointer to show the note. The note needs to stay visible rather than be another modal. The Ask implementation probably has to map the new button set and answer, and that still needs a look. The test should pin down a burst of thirty addresses: only kPerMinute questions are asked, with the new buttons, and the note reads 27 refused. After a minute one more question may be asked. Once "refuse all" is chosen, nothing is asked even much later. Known hosts still pass.